The wind chill button on the main window shows its caption text instead of the ice picture used by the Tools menu's wind chill entry until a menu is opened and the pictures are loaded. It should show that picture, with no text, from the moment the window appears.

Today cmdChill only gets its icon through a connection to the mnu_chill action's changed signal. It copies the action's icon and clears the button text, but only once the action has an icon. Menu pictures are drawn from their files only when a menu first opens, and the test confirms that mnu_load has no icon at start. So until then the button shows its text. I want SetMenuPictures to set the icon directly. It already runs the check over the menu picture tables. There I look up the mnu_chill entry in kMainMenuItems with std::find_if and load MenuPicture(Latin(chill->picture)). If the icon is not null, I put it on the button and clear the text. If the picture is unreadable, the button keeps its text.

The signal hookup in ConnectCompanions goes away, because it is redundant and depended on lazy loading. The find assumes mnu_chill exists in kMainMenuItems. Dereferencing end would be wrong, so I rely on that table entry. The test should check at startup, before any menu opens, that the button text is empty and that its icon pixmap matches the shipped imgIce picture.